The GUI test sources don't follow the project's formatting conventions. Include lists are in arbitrary order; for example, the main-window test pulls in "gui/MDIFormMain.h" before "base/Settings.h" and places "tests/support/TestProgram.h" between unrelated headers. Many statements run well past the usual line length, such as the long QCOMPARE calls on GetRegSetting and the inline findChild lambda. I want these test files to look the way the formatter would leave them: includes sorted and lines wrapped. That keeps formatting checks quiet and makes later real edits easy to review. Test behaviour must not change.

This main-window test file works but is out of step with the formatting used elsewhere. Its quoted includes run MDIFormMain, Settings, TestProgram, FormAbout, TestMain, which is not alphabetical. Several lines are very long: the `action` lambda that wraps `window.findChild<QAction*>`, the QCOMPARE on the `CommandAboutOK` button text, and the two QCOMPARE calls that read `FormAbout` Left and Top back through `GetRegSetting`. The sibling tests for the connect dialog, menus and FormConnect have the same problems. So this is a sweep across the test sources, not a fix to one file.

The cleanest approach is to make each file match what clang-format would produce, probably around a 100-column limit judging by where the wraps fall. I'll sort the include block alphabetically: base/Settings, gui/FormAbout, gui/MDIFormMain, tests/support/TestMain, tests/support/TestProgram. I'll break overlong calls after a comma, with continuation arguments aligned under the first one. The `action` lambda gets a braced multi-line body. Its sibling `menu` lambda stays on one line because it still fits. I could hand-wrap only the worst lines, but that would drift from the tool's output and the formatter check would still complain.

I need to be careful that nothing semantic moves. Every expected value stays exactly as it is: the menu captions, "&OK", the QPoint(171, 34) position, the "3000" and "1500" twip values, and the restored QPoint(200, 100). Reordering includes is only safe if no header depends on an earlier one being pulled in first, so each header needs to be self-contained. A build will show that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.